When a part, shape, camera, WaveFront or transfer file cannot be saved, the message is bare, as in "Cannot open file for writing". Sometimes it names the path, but it never gives the reason. Users cannot tell which file failed or why. Every save-failure message should name the full path and the system's reason.

Today each saver (WritePartFile, SaveShapeFile, SaveCameras, ExportObj, ExportCtf) treats writeFileAtomically as a plain success flag and shows its own string on failure. Some of those strings carry no path. ExportCtf shows only fileName(path), and ExportObj shows the path without a reason. Because the cause of the failure is thrown away at the call site, I want writeFileAtomically to return a result that still tests as a bool but also keeps the error. One shared formatter will then build "<prefix>: <path> (<reason>)", and each caller passes its own prefix instead of formatting its own text. The default prefix is "Cannot open file for writing". Icons stay as they are: plain for part files, Stop for cameras.

The header comments need to be updated to say the message names the file. The tests should pin down the exact text for a missing parent directory, e.g. the path under "missing" ending in " (No such file or directory)". They should also check that the directory is still not created and the part image is unchanged.